The drop-down button menu's "WeakEntity" and "WeakRelationship" items always just say that an Entity or a Relationship must first be created, even when one is already selected. That makes them dead ends. With exactly one entity selected and no connect mode running, "WeakEntity" should start that entity's identifying pick, just as the element menu's item does. With exactly one relationship selected, "WeakRelationship" should make it the identifying relationship of the single weak entity it can identify. Where there is no such selection, the current messages should stay.

Today buttonMenuItem maps "WeakEntity" and "WeakRelationship" straight to prompts_.message with the "請先產生 Entity…" and "請先產生 Relationship…" texts, and it ignores the selection. The element menus already have working paths: menuWeakEntity(e) starts the identifying pick on an entity, and menuWeakRelationship() handles the relationship case. So the button menu should only fall back to the message when nothing suitable is selected.

I add a small helper in the anonymous namespace, selectedOfKind. It returns the index of the single selected element when the selection holds exactly one element, no ConnectMode is running, the element is live, and it is of the asked kind, which is isEntityKind or isRelationshipKind so that weak variants count. Otherwise it returns 0. Each weak branch is guarded with it before the message branch, which keeps the old message as the fallback. An entity selected while the user chooses "WeakRelationship" therefore still gets the message, and so does a selection of two elements. I refuse during a connect mode so the menu cannot cut into a running pick.

For "WeakRelationship", a relationship joins entities but does not say which one depends on which. I do not guess between two plain entities. Instead I only consider participants from RelativeEntityList that are live, already KindWeakEntity, and pass canIdentify(x, r). A weak entity can appear in the list more than once, for example through a recursive link, so I sort and dedupe the candidates. If exactly one remains, I set FirstPick to it and call pickIdentifyingRelationship(r), the same path the interactive pick uses, and then restore the selection to r. If zero or several remain, I defer to menuWeakRelationship(), which presumably explains the situation the same way the element menu does. This logic goes into a private identifySelectedRelationship(int r), declared in the header after finishMode.

The same round of work also threads a sticky flag through toolbarButton into startAttributeConnection and startRelationshipConnection, with defaults to false, so that Shift on the line buttons keeps connecting. In this file that only means passing `sticky` along. The finishMode/restart machinery lives elsewhere.

Tests should pin down the following. "WeakEntity" with one entity selected enters the identifying pick, and with nothing selected it still shows the message. "WeakRelationship" on a relationship joining one eligible weak entity makes it identifying and keeps r selected. With two weak candidates, or none, it falls through to menuWeakRelationship. A weak entity listed twice counts as one. Both items, with a connect mode running, give the message rather than acting. The whole action should be one undo step under the CommandScope.